Long window-test programs run as one ctest entry. Nothing lets part of such a program run beside its other parts, each part in a ctest entry of its own. QtTest takes a list of functions to run, but naming "every function except these" has to be written out by hand, and it goes stale whenever a test is added.

Tests that start this program again as a child process also each repeat the same process handling.

Separately, the message watcher can miss a message box that opens and is dealt with between two of its polls. It should see every box as it is shown.

Today runWindowTest hands argc and argv straight to QTest::qExec. To split a long program across ctest entries, I want a "-except f,g" argument that expands to every test function of the class except f and g, kept in the class's order. The expansion can be done against the QMetaObject of the test class, so testArguments takes TestClass::staticMetaObject and the raw argv and returns a QStringList for the QStringList overload of qExec. An unknown name must stop the program before any test runs; otherwise a typo silently runs everything. The same goes for an exception list that leaves no function, because an empty function list would make QtTest run the whole class. Both failures return an empty list, I write the reason on the error output, and runWindowTest returns 2.

The tests should pin down four cases: arguments without "-except" pass through unchanged; two exceptions give the other functions in class order, after the other arguments; an unknown name gives an empty list; excepting everything gives an empty list.

Two tests now spawn this program again, test_uidriver with --failing and the capacitor windows with --without-model, so I put the QProcess handling into runThisProgram. It merges the output channels, waits at most a minute and reports finished, exit status, exit code and output as a ChildRun. QProcess moves into the header for that reason.

The MessageWatcher only polls every 5 ms. A box that is shown and closed, or replaced, inside that interval would go unrecorded. I add an application-wide event filter that calls the same answer lambda on QEvent::Show of a QMessageBox, so only the newest watcher answers, as before. The watcher owns the filter through the new shown_ member and deletes it in its destructor along with the timer.